The speed shown in the main window's status panel has no test, and it can't get a reliable one because the test clock's steady time runs in real time. I want a test that pins speed as bytes hashed since the last sample over the time between samples, with the panel blank when nothing was hashed.

Today the test fixture's TFixedClock fixes only the wall clock, at 14:05:09 on 2013-07-21. Its steady clock keeps running, so any speed the window computes depends on how long the machine took, and no exact assertion is possible. I'll give TFixedClock its own Steady() that returns a stored time point and moves only when a test calls Advance. I'll start that point at one hour rather than zero, so it doesn't sit at the epoch. The fixture then needs to keep a FixedClock pointer to the clock it hands to SetClock. The real TimerSpeed QTimer could fire between the test's own samples, so the test stops it and calls TimerSpeedTimer directly.

The test takes a first sample, hashes a file from MakeBigFile(3), and waits until idle. It then advances the clock by two seconds and expects panel 3 to read SpeedToText(3.0 * 1048576 / 2). After one more second with no new bytes, the panel should be empty. The same change also moves THashRun's wake-up from a posted custom QEvent to a TWakeUp object that calls Drain. How that affects draining, and whether WaitUntilIdle sees every byte counted, still needs a look.